Shift_JIS reading is now handled by the converters' block paths on every tier the processor runs, but the shared Shift_JIS text header still carries a character-at-a-time reading loop and pulls in the character reader for it. The header should cover only writing Shift_JIS a character at a time, with its description and dependencies matching that. Readers should behave exactly as before.

The header does two jobs today. put_sjis writes one character to any sink: two bytes (high, then low) when the code needs two, one byte otherwise, with a 0 code written as '?'. for_each_sjis walks a text with sjis::read and hands each code to a callback. It stops at the terminator or when the callback returns false. A lead byte just before the terminator comes back once, with that 0x00 as its trail, and nothing past the terminator is read. The loop is the only reason the header includes sjis_char.h. With reading going through the block kernels and the shared lead_bytes rule, the loop is probably dead. I need to grep for for_each_sjis before deleting it, rather than keep a second reading path that could drift from the kernels.

I'm deleting the loop and the include, not moving the loop. That leaves the header about writing only, and I'll update its opening comment to say so and to point at engine/sink.h. Any file that got sjis_char.h only through this header now has to include it directly. The terminator edge case has to survive wherever reading happens now. The tier-by-tier tests against the reference converters should cover it: every tier, at every block offset, with the exact size and with spare room, canary included.